When the app starts, each stored bank file is read whole into a heap block, and the bank loads from that copy. Start-up therefore copies and touches every byte of every bank, even though only the objects on screen are needed. The bank files should be read in a form the bank can use in place, while staying fixed against later changes to the file. The read-ahead at start-up should deliver the same form.

At present, ReadAhead's worker calls DataFolder::readFile for each file. It keeps a FileRead, whose bytes are a juce::MemoryBlock. take() hands that FileRead back when its size is within maxBytes and the file's stamp still matches. DataFileGuard::read serves from take() first. The bank loader now calls a kept read, and DataFolder gains readFileKept, which returns a KeptRead. On Linux its bytes live in a sealed, read-only mapped memory file. So the read-ahead has to produce and store KeptRead too. If it doesn't, the guard's kept path would have to copy the heap block, which defeats the point.

In this file the change is to switch Read::read to KeptRead, call readFileKept on the worker, and return std::optional<KeptRead> from take(). The size check becomes bytes.size, because KeptBytes exposes a field rather than getSize(). The stamp comparison stays as it is, so a file changed after read-ahead is still read afresh. The plain DataFileGuard::read no longer consults ReadAhead; only readKept does. Tests should check that readFileKept matches readFile in status, bytes and stamp, including for unreadable files and fifos.